Every script runtime test file (table, coroutine, GC, API and VM tests among them) defines its own identical little struct that opens a Lua state and closes it on destruction. This duplication invites drift. If setup ever needs to change, for example installing an allocator or checking something at close, each copy has to be edited. I want one shared helper that all of these tests use.

Right now the table test file, like its siblings, declares a file-local State struct in an anonymous namespace. It holds a lua_State* L initialised from lua_open() and calls lua_close(L) in its destructor. Each test creates one and uses s.L. The coroutine, GC, API and VM test files carry the same struct word for word. The fix is to move that RAII wrapper into a shared header under tests/engine/script/runtime, next to proto_builder.h. I'll call it ScriptState and keep the member name L so every call site only needs the type name changed. I'm not adding a gtest fixture: several tests create more than one state or create one inside a loop or an inner scope, such as the finaliser and allocation-failure tests, and a fixture would not fit those.

In this file I add the include, drop the local struct, and switch the three tests to ScriptState, leaving the bodies alone. The header probably has to delete copying, because a copied wrapper would close the same state twice. The tests themselves should keep passing unchanged. That alone does not tell me the helper behaves exactly like the structs it replaces.